The TFLite back-end assumes every input carries its batch on the first axis, with only scalar inputs as an exception. A model with a recurrent state of shape [2, 1, 128] next to a data input of [1, 576] therefore reports the wrong input dimensions, because the state loses its first axis. Dummy inputs built from those dimensions are wrong as well. Each input's batch axis should be decided the same way as in the other back-ends, and an input that takes no batch should keep its whole shape. The message for a rejected input shape should also match the other back-ends.

Today `load_model` saves the allocated shapes and the shape signatures. It also writes `_scalar_inputs`, the positions whose allocated shape has no dimensions. `fetch_model_input_dimensions` then walks `_input_details` and drops the first size of every shape. That is the whole batch logic: the first axis is the batch, except for scalars, which callers look up in `_scalar_inputs`. This fails for any input whose first axis is really its own size. A recurrent state declared [2, 1, 128] beside [1, 576] loses the 2 as if it were the batch. A broadcast operand such as [5] beside [3, 4, 5] loses its only axis.

The other back-ends are moving to one shared rule, a base-class `_without_batch_axes` that works from a list of each input's name and full declared shape. Under that rule, the first input's first axis is the batch axis, unless it is a fixed 0. Any other input takes the batch on an axis with the same name. Failing that, it takes it on its first axis when that axis is dynamic or has the same fixed size. Otherwise it takes no batch. TFLite should use that rule, not a local copy. I will not adapt `_scalar_inputs` or add a TFLite-only heuristic for states, because the shared rule already treats a scalar as an input that takes no batch. So `_scalar_inputs` goes away here, as it does in the ONNX and TensorFlow back-ends. Any remaining reader of `_scalar_inputs` elsewhere still needs a look.

What TFLite has to supply is `_declared_inputs`: pairs of input name and shape signature, where the interpreter marks a dynamic size as -1. The base treats a negative size as dynamic, so -1 needs no translation. Before a model is loaded, `_input_details` or `_input_signatures` may be None, and I return None then. The base reads that as "no declared layout" rather than failing. Signatures carry no dimension names, so the name-matching part of the rule never applies to TFLite. Only the dynamic-or-equal-size check on the first axis does.

`fetch_model_input_dimensions` becomes the allocated shapes, turned into plain integers by `shape_of`, handed to `_without_batch_axes`. I pass the allocated shapes rather than the signatures, so the result stays concrete integers. Meanwhile the declared signatures decide which axis to drop.

`fit_input` compares an array's shape against the signature inline and builds its own ValueError text through `signature_text`. I will switch it to the shared `ostrel::shape_fits` and `ostrel::refuse_input_shape` so the check and the message match the other back-ends. With that, `signature_text` has no caller and goes. `shape_fits` returns a negative value on a Python error, which I rethrow. `refuse_input_shape` sets the ValueError, and I then throw `error_already_set` so the guarded wrapper passes it on. The resize and reallocation path when a shape fits stays as it is. I also register `_declared_inputs` on the class.

A test should load, or stub, a TFLite model with a state input [2, 1, 128] after a [1, 576] input, and check that the state's dimensions come back whole while the first input loses its batch. A scalar input should come back as an empty tuple and get no batch. A first input with fixed size 0 should get no batch axis. A second input with a -1 first axis should have it dropped. `_declared_inputs` should return None before loading and name/signature pairs after. Feeding an array whose shape the signature rejects should still raise ValueError, carrying the shared message with the input's name.